Two test files each carry their own identical copy of the helper that reports which (satellite, week, seconds-of-toc) records one set has and the other lacks. The report is wanted in one place, so both tests format mismatches the same way and a fix applies to both.

This file defines Difference over sets of (int32_t, int32_t, int64_t) tuples. For each record in one set that the other lacks, it builds " +sat@week:s" or " -sat@week:s". Another test file has the same body, typed on its own Records alias. The copies can drift apart, and a change to the message format would have to be made twice. I am moving it into the shared test header that already holds Checksum and Mod. There it becomes inline so that several translation units can include it. The header then needs <set>, <string> and <tuple>.

Both local copies go. The signature keeps the explicit tuple-set type. Records in the other file is probably that same set, but I still need to check, or overload resolution could fail there. Behaviour should not change at all. A test could still confirm that a one-sided mismatch gives a single "+" or "-" entry and that equal sets give an empty string.